Type names across the codebase are spelled inconsistently. Some use underscore-separated words, such as the ray renderer class and the display and test helper types, and some enum values lack a prefix. Bring the type names in line with the project's naming convention so the code reads uniformly and new code has one clear pattern to follow.

The ray renderer class is currently named Ray_Renderer. Its header declaration, the out-of-line constructor and Draw definitions, and its uses in the benchmark all use that spelling. Other types follow the same underscore style, including Collecting_Reporter, Display_State, Surface_Lock and Presented_Frame. Functions like Bytes_Per_Pixel and Wendax_Show keep their underscores, so the rule I am applying is that types get CamelCase and enum constants get a k prefix (Pixels::kBgr0). Function names are left alone.

In this file only the class qualifier on the constructor and on Draw changes. The constructor's signature, its member initializer list and Draw's trigonometry stay the same. The rename has to land together with the header and every user, including the benchmark's Bench_Ray and Agreement, or the build breaks. I still need to search for any remaining Ray_Renderer references in other targets. A compile plus the existing benchmark agreement check and display tests is enough to verify it; there is no behaviour change to pin down.